The journal's interface declares a file-identity type and a lookup that the journal itself has no use for. The same stat-to-identity conversion is also written out twice. Keep knowing whether a name still holds the same file in one place, beside the code that actually needs it.

Today the journal header declares `FileIdentity` (device, inode, size, modified nanoseconds) and `identityOf`. The journal source defines `identityOf` by calling `::stat` and filling the struct field by field. The arrivals-side file already has an `identityFrom(const struct stat&)` helper that does exactly the same conversion, so the two copies can drift apart, for example in how `st_mtim` becomes nanoseconds. I will drop both the declaration and the struct from the journal header and delete the journal's definition. `identityOf` then becomes a small wrapper in that file's anonymous namespace that stats the path and hands the result to `identityFrom`. I keep it there rather than making arrivals call into the journal, because `identityFrom` already lives there and the journal's `BookCount` and `StationBook` code probably never needed file identity.

`FileIdentity` still has to be declared somewhere the arrivals code can see it, probably its own header, and I need to confirm that. I also have to search for any other caller of `identityOf`, since a local definition would break anything outside that file. Behaviour should stay the same: links are followed, and a name that cannot be stat'ed yields nothing. Tests should pin down three things. The same untouched file gives equal identities. A file rewritten or replaced under the same name gives a different one. A missing path gives none.